The test fixture helpers that build sample game folders (the old release, the new release, the player's own files and the game-folder records) have brace initializer lists laid out by hand in an irregular way. Some lines hold several entries packed side by side with uneven padding, while one short list is split across two lines. This does not match what the project's formatter produces, so running the formatter rewrites the file and adds noise to unrelated reviews. The layout should match the formatter's output, with no change to the data the fixtures contain.

Right now `old_copy`, `new_copy` and `player_files` pack two or three path/contents pairs onto each line. `player_files` even pads its entries with extra spaces so they line up like a hand-drawn table. `game_folder_records` does the opposite and breaks a two-entry list across two lines. None of this is what the formatter emits. It appears to put one element per line once a braced list has to wrap, and to keep a list on one line when it fits within the column limit. Because the file disagrees with that, any formatting pass touches it, and those edits end up mixed into unrelated changes.

I'll make the file match what the formatter produces and not invent my own layout or turn formatting off for this block. Once the wrapped lists go one entry per line, each path/contents pair sits on its own line. That also makes future fixture edits easier to read, since adding or removing a file anywhere before the last entry changes exactly one line. The `game_folder_records` list fits on one line, so it joins up. The trailing arguments to `game_copy`, the tag strings "v1.0.0" and "v2.0.0" and `with_list`, stay where they are on the closing line.

The fixtures themselves must not change. Every path string, every "file:" or "folder" value, the entry order and the default `with_list = true` stay exactly as they are. No test should behave differently, so nothing new needs testing. Running the existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that is worth a separate look.